Address parsing accepts text that has an embedded NUL byte when the part before the NUL is a valid address, so "10.0.0.1\0junk" parses as 10.0.0.1. Both IPv4 and IPv6 parsing should reject any text containing a NUL, so that only the exact text given counts.

Right now Ipv4Address::parse and Ipv6Address::parse only check that the text is non-empty and under a length bound (at most 15 characters for IPv4, below INET6_ADDRSTRLEN for IPv6). They then copy it into a zeroed buffer and hand it to the C conversion, which reads up to the first NUL. A std::string_view can carry a NUL in the middle, so everything after that byte is silently dropped, and text that is not an address gets accepted as one. Callers that trust the result, such as endpoint or config parsing, probably rely on the full text being checked.

The simplest fix is to reject early: if text.find('\0') finds anything, return std::nullopt next to the empty and length checks. I prefer this to comparing the buffer's strlen with text.size(), because it states the intent directly and keeps the copy unchanged. Tests should pin down that a valid address followed by a NUL and trailing bytes fails for both families, that a leading NUL fails, and that ordinary addresses still parse.